The property details tab saves its text fields (code, tenant code, name, the three address lines, description) without any warning when they contain characters the data files cannot hold. This should match the tenant, reminder and expense screens: before writing, tell the user which text won't store faithfully and let them confirm or go back.

Right now `saveTab` handles the first tab by taking `m_details->fields()` and passing it straight to `saveFirstTab`. The register tests now expect a name such as "12, Oak-St. & Co#" to be saved exactly as typed, and a name test talks about refusing input by naming the character. So this screen needs to be warned too. The other screens do it through `storableOrAccepted` from the typed-text header, and I want the same shared check here rather than a check written only for this screen.

I will put the check in front of `saveFirstTab` in the same condition, so a refusal returns false before anything is written and before `setName` or `rebuildCodes` runs. I pass every free-text field: code, tenantCode, name, address1–3 and description. The other tabs, such as charges, keep their own save paths. A test should show that declining the prompt leaves the property file untouched, and that accepting it saves the fields.